Conversion calls in both directions (GPX to KML and KML to GPX) report their outcome in an awkward way. Each returns a single string that holds either the document's closing text, an empty string when stopped, or a magic "ERROR" marker. The details go through an optional out-parameter. Callers and tests have to compare strings to work out what happened. I want each conversion to return one value that says plainly whether it completed, stopped, failed to load the input or failed to write the output, together with the reason and the closing text.

Today ConvertGpxToKml returns a std::string. It is KmlDocumentFooter() on success, "" when conversion.Run reports it was stopped on request, and kResultError otherwise. A local `fail` lambda builds a ConversionProblem with an outputFailed flag and a message, copies it into the optional `problem` pointer, and returns the error string. A file-local OutputProblem() supplies the Spanish output message, and the KML side carries its own kOutputProblem and Fail helper. So "what happened" is spread across a sentinel string, a nullable pointer and a boolean. I will return a ConversionResult instead, holding a status, a reason and the closing text. A shared OutputNotWritten() helper covers both the Open and Close failures, so the message lives in one place and is not duplicated per direction. A failed load carries loaded.message as the reason with status InputNotLoaded. A stop has no reason and no closing text. Completion carries the footer. I'd rather have a status enum than keep the string and just add an enum beside it, because the sentinel strings are exactly what forces callers to guess.

Edge cases stay as they are. The writer is still closed before returning on a load failure. The counts are reset at entry. A stopped run still leaves the output incomplete. The KML converters and LoadKmlForConversion need the same treatment. The form's FailureStatus should switch on ConversionStatus, and the tests should check status, reason and closingText. They should pin down that unreadable input gives InputNotLoaded with a byte-position reason and an empty output file, that stopping yields Stopped, and that an unwritable path yields OutputNotWritten.